Cancelling a build on a two-core machine can freeze the application for good. The cancelled build removes its targets' temporary folders in the background. When two such clean-ups run at once and each holds one of the only two pool threads, neither finishes, and closing the window hangs with them. Clean-up, zipping and unzipping should always finish no matter how many of their callers already occupy the shared thread pool. A regression test should pin this down on a pool limited to two threads.

Right now `LibraryMerger::cleanup` splits the files into chunks of `kFilesPerTask` and hands them to `QtConcurrent::blockingMap` on the global pool. `zipLibraryFolder` and `unzip` do the same for their parts and shares. The trouble starts when `cleanup` is itself running on a pool thread, as it is when a cancelled build removes folders in the background. The calling thread then blocks while its unlink tasks wait in the global pool's queue. With two such callers on a two-thread pool, each one waits for tasks queued behind the other, and no thread is free to run any of them. So the blocking call never returns.

I want one small helper, `ParallelWork::forEachIndex(count, fn)`, that runs fn over the indices 0..count-1 and lets the caller take part in the work. The calling thread should claim indices itself instead of only waiting, so the loop completes even if no pool thread ever becomes free. Pool threads are only extra help. This beats raising the thread count, which only moves the limit, and it beats a private pool per call, which costs more threads and still needs care. Taking indices also removes the `std::iota` vector in `zipLibraryFolder` and the pointer-subtraction trick in `unzip`. The `<numeric>` and QtConcurrentMap includes then go. Per-index failure vectors keep working as long as each index runs exactly once. I still need to check that the helper waits for every claimed index before it returns, since the lambdas capture locals by reference.

The test sets the global pool to two threads and starts two `QtConcurrent::run` jobs. Each job spins until both have started, so both pool threads are taken, and then cleans a folder of 200 files. It asserts with `waitUntil` that both jobs finish and that the directory ends up empty. It restores the old max thread count before the assertion, so a failure does not leave the pool shrunk.